While playing, there is no way to see a previous run beside the live tank to race against it. The player should be able to show a ghost, a half-transparent tank from a stored run, over the field. G toggles it, also during the pause. It only shows the past run and does not touch the live game.

Today Game_drawPlaying clears the target, draws the world, then the mouse pointer, the clock and optionally the frame rate. It has no notion of a second world to overlay. A ghost is another World advanced from a replay, and only its tank needs drawing, half transparent, between the field and the pointer so the pointer and text stay on top. I am giving the function an optional const World* that defaults to nullptr. Existing callers that pass nothing then keep drawing exactly as before, and there is no second draw function duplicating the field, pointer and clock sequence. Passing a pointer rather than a flag keeps the ghost's state with whoever drives it, and the draw stays read-only.

Callers in the play loop pass LiveGhost_shown(). A null return means the ghost is hidden or absent, so nothing is drawn. In the pause, a G press must redraw the frozen field with or without the ghost before "PAUSE" goes over it. Tests should pin down two things. A null ghost should give the same picture as before. A non-null ghost should draw its tank after the world but before the pointer.